Two situations where a client of the debugger meets a machine's destroy are handled wrongly, and no test covers either. In the first, a client is attached but not yet connected when the creator calls DestroyJavaVM. If it then sends an explicit connect request, the answer is 1 even though the machine's record says it is not connected. In the second, a host thread that serves a client request through its own attached env is stopped by the destroy, and its later Java call throws ThreadDeath. That thread should be waited for and allowed to finish. Both cases need covering tests.

This test file already covers a destroy against a debugger client that connects after the destroy checked for a connection and then waits for an event. It also covers a client call whose bind waited while the host moved the machine. Both tests build the machine with `Create` and then call `JNI_DebugAttach(nullptr)`, asserting after each step. I need two more cases of the same kind. A small helper makes sense here: it creates the machine with given `JNICreateArgs`, attaches the client, and returns NULL if either step fails. The two existing tests can use it too. The args parameter matters because one new case needs `enableThreads = 0`, so a version fixed to `Args()` would not be enough.

In the first new case, a host thread stays attached through `AttachedUntilLetGo`, so the destroy has to wait for it. A client thread waits until `vm->terminating` is nonzero and only then sends request 14, the explicit connect. It records the low byte of `vm->debuggerConnected`, detaches, and only after that releases the host thread by setting the stage to 2. That ordering makes sure the connect lands inside the window where the end has begun but the destroy is still waiting. The answer was 1, meaning the request was treated as a successful connect. I am not going to fix a particular value in the test. I will require that the last byte written to the channel equals what the record's connected byte says. That is the real invariant: the client must not be told something the machine does not record. The fix itself is probably on the connect path, where it should refuse once termination has begun, and that still needs a look.

The second case is about whose thread is carrying the call. The host thread attaches itself with `AttachCurrentThread` and sends request 15 through its own env. Nothing answers 15; it only serves to occupy the call. The read is held in the host. `HeldRead` sets `gInputHeld` and then spins until `refhost::SleepCallCount()` exceeds `gSleepsBefore`. The creator waits for `gInputHeld`, and I record the sleep count only after that. So the input arrives exactly when the destroy first sleeps, and the comment says that is the only host sleep in the case. Turning threads off keeps other sleeps from blurring this.

After the request returns, `host->YieldCheck()` must report no stop. A `GuardFin.loop(65536)` call must then return 65536·65535/2, proving that Java work still runs on that thread. Only after that does the thread detach from the client and the machine. The destroy must wait for this detach rather than treat the thread as a bind made only for the call. The cause is probably that the destroy cannot tell a host's own thread from a temporarily bound one while a client call is in flight, and that needs checking in the destroy's thread walk.

Both new cases run under a 20-second `Watchdog`, so a hang fails with a named scene instead of blocking the run. Both print what they observed before asserting, which helps when one of them fails. Each joins its helper threads inside the watchdog scope. `DestroyJavaVM` must return 0 in both.

The file's header comment also needs updating to list the new situations: a client that asks to connect, and a client whose call a host thread carries. I will rewrap its lines while I am at it. The globals `gInputHeld` and `gSleepsBefore` are reset at the start of the case, so earlier tests cannot leave the hold released.